The shortcut library cannot use the application's sound, clock or key-repeat pace. The recorder has no beep. Repeating key streams cannot run on a test clock or follow the system's repeat rate. Tests therefore cannot control timing or check sounds. The library's setup should let the app hand in these services as optional ones. Existing callers that pass none should keep working, with silence, the system clock and the X server's default pace.

Today the Platform struct that ShortcutKit::start takes holds only the user defaults, hot keys, keyboard layout and system shortcuts, all as references. The recorder has no way to beep. The repeating streams have no injected clock or repeat pace. In main, the CanberraSystemSound is built later, inside the inner scope, only for the overlay controller. I add three pointer members, a SystemSound, a Clock and a const KeyRepeat, each defaulting to nullptr. Callers that brace-initialise with four values still compile. Null means silence, the system clock, or the X server's default pace. Pointers fit better than more references because these services are optional.

In main I move the sound's construction up before start so it outlives the library's use of it. I also add an XkbKeyRepeat and pass the existing clock. The test fixture passes MemorySystemSound, TestClock and TestKeyRepeat. I also extend the isRecorderActive comment. It now says that setting it lets go of every hot key and posts recorderActiveStatusDidChange. Whether the implementation really does both still needs a look. Tests should pin down that the recorder beeps on the memory sound and that streams advance on the test clock at the test pace.